The feedback-free path of the rounded filter loop sanitises every sample with usableSample and then checks it again, which is redundant work in the hottest loop. I want that loop to test the raw sample once and hand anything unusual off to the other path, with the filter output staying exactly the same for every kind of input.

At present runRounded calls usableSample on every input. When kWithoutFeedback holds, it then returns i if the absolute value of the result is not at least kSmallestNormal. So zero, subnormals and probably NaN (if usableSample maps it to zero) leave the loop. Inputs that usableSample alters, which are probably values above the loudest input and infinities, are altered and processed here. Calling usableSample is wasted effort for the common case, where a sample goes through it unchanged.

In the kWithoutFeedback branch I plan to read the float directly. The loop keeps it only if its magnitude is at least std::numeric_limits<float>::min() and at most ResonantFilter::kLoudestInput. Anything else returns i. This includes NaN, because both comparisons are false. It also includes infinities and oversized values, which then take whatever path handles the returned index, and that still needs a look. Every sample that passes the test is one usableSample would leave unchanged, so results should match. I join the two comparisons with a bitwise & to avoid a second branch. The feedback branch keeps calling usableSample, since its input mixes in state. Tests should check bit-identical output, and the returned index, at zero, subnormals, the smallest normal, exactly kLoudestInput, just above it, ±infinity and NaN.